When the host presses Launch and one of the values in the room is unfit, the host refuses to start its own game only after every member has already been told to launch. An example is a member reporting the UDP port "23513 -x". The members start a game that the host never joins. The host should refuse before telling anyone: log the reason, leave the buttons usable, send no launch line and stay "not in game".

Today HostLaunch::press does its early checks, then starts the timers that send the settings, the member table and the launch line. The host's own plan is only built in carryOut, through BuildHostPlan with the room kind, choices, member addresses, launch config and the record-demo tick. Only at that point is a bad value such as a member's port "23513 -x" noticed and logged. By then the members have the launch keyword and go ahead alone. I want press to build the same plan up front. If no plan comes out, it logs the refusal (when there is one), calls finish so Launch and the rooms list are enabled again, and returns before any timer starts.

I'll put the BuildHostPlan call into one private buildPlan helper that both press and carryOut use, so the check and the real launch read the same inputs and cannot drift apart. carryOut keeps its own check, because settings can change between press and carryOut. A plan that fails without a refusal text should still end the launch quietly. The test signs in, opens an hDuke room and sets Mallory's UDP port cell to "23513 -x" before Mallory shows the ready icon. After pressing Launch it expects exactly the one port refusal line in the log. It also checks that the launch is not under way, the buttons are enabled, no launch keywords reach the member even after waiting a few launch steps, the listing never shows "Yes", and the held game never starts.